A panel table's title has a "..." button next to it for choosing the sector's parameters. Today that choice is only tested from the mouse, through a click on the title or the panels' choose button. A keyboard user has to be able to Tab to the "..." button. A screen reader has to announce it as "Выбор параметров…". Pressing Space on it must open the selection window, with the same waiting text and restored captions as the other ways in. Otherwise the choice is out of reach without a mouse.

The end-to-end test sectorViewsWaitWhileTheirChoiceIsOpen runs through a table of cases. Each case gives a sector, a label and a way of opening that sector's choice: the choose button ButScroll1_5, a mouse click on the title label PScrTbl1_2, and a direct requestChoice from a chart column. For every case it checks that the panels' header and the table title read the waiting text while the selection window is open, and that they return to their captions when the window closes without a choice. The title's "..." button, ButScrTbl1_1, is not among the cases, so nothing checks that it is reachable and usable from the keyboard.

I want a fourth case, for sector 1, that behaves the way a keyboard user does. It first asserts that the button's focusPolicy includes Qt::TabFocus. It then asserts that QAccessible::queryAccessibleInterface gives a Name containing "Выбор параметров". Calling click() would skip both of those, which is why I don't use it. Next the case activates the main window and waits for qWaitForWindowActive. Without an active window setFocus may not take, so hasFocus is asserted before Space is sent with QTest::keyClick. This needs the QAccessible include.

The existing loop then covers the rest: the waiting text while the window is open and the captions coming back after a cancel. I also widen the comment above the test to list the title's "..." button among the entry points. If the button turns out to lack tab focus or an accessible name, that belongs in the widget code, not in a looser test.